The link health counters misjudge replies from a Modbus TCP gateway. Today only an RTU checksum mismatch counts as a broken reply. Over Modbus TCP there is no checksum, so truncated frames, frames of the wrong transaction, and normal replies of the wrong length all count as answers. Stale replies that are skipped while a request waits are not counted at all. Operators need the broken-reply count to reflect a misbehaving gateway.

CountExchange counts a request, then returns early on noReply when replyLength is zero. Otherwise it records the reply time, and only when the record's flags carry CrcMismatch does it bump crcErrors. That test only makes sense on an RTU line. Over Modbus TCP the flag never describes a bad frame, so a reply cut short by a closed connection, or a header that cannot begin a frame, falls through as an answer. I'll put the decision in a small helper keyed on record.framing. RTU keeps the CrcMismatch test exactly. For Modbus TCP, the reply is broken if it is missing or if ModbusTcpReplyWhole says it is not one whole frame of the request's transaction. I take the transaction from the request via MbapTransaction, guarding a null or under-two-byte request by using 0. A whole frame is still broken when it has WrongLength without ExceptionReply. An exception frame legitimately differs in length and must stay an exception. A whole frame from another unit (WrongAddress) remains an answer.

The master now fills skippedReplies with the other-transaction frames it passed over. I add those to crcErrors before the noReply early return, since a flood that ends in a timeout should still show in the broken count. Tests should pin down a table of TCP replies (whole, truncated, bad header, header only, short register count, exception, other unit). They should also pin down a random fuzz asserting each reply lands in exactly one counter, and a flooding gateway where crcErrors equals skipped.